Each time the view is laid out afresh, the bounded row count runs its counting query again, even when an earlier count already found more rows than the limit. On large results this is a repeated, pointless read. Once a result is known to exceed the limit, it should not be counted again until its rows are read afresh.

Today `countUpTo` gives up early for sequence-based datasets and for drivers whose paging is not LimitOffset. Otherwise it issues a count query capped at limit + 1. When the count comes back above `limit` it returns -1 and remembers nothing. Only an exact count is cached, in `knownCount`. So every relayout that asks again pays for the same query and gets the same -1. I will add a field, `countedPast`, that records the limit a count was found to exceed. The function then returns -1 at once when `countedPast >= limit`. A smaller limit is already answered by that result. A larger limit still has to query, because more than the old limit says nothing about the new one.

The field has to be cleared to -1 wherever `knownCount` is cleared, which is in `reset()` and `invalidateRows()`. Otherwise stale knowledge would outlive a refetch. Tests should pin down several things. A second call with the same or a smaller limit runs no query. A larger limit does query again. After invalidation the count runs again.